The blank-trimming helper exists twice: once as a private function in this file and once as a copy in another source file. The two copies can drift apart. One shared trimming routine is wanted, declared in the header and used by both files. The behaviour should not change.

Right now `trimmed` sits in this file's file-local section, next to `isBlank`. It drops leading and trailing chars whose unsigned value is at most a space. Another source file keeps its own copy of `isBlank` and `trimmed`, with the same bodies. The only reason for that copy is that this version can't be seen from outside. So I'm taking the copy out of the other file and moving `trimmed` down into the exported part of the `quorvel` namespace, after `ParseDate`. Then I'm declaring it in the header next to `TruncateAtBody`, with a comment on what counts as blank. That header also needs `<string_view>`.

`isBlank` can stay file-local here because only `trimmed` needs it. I should check that the other file has no remaining direct calls to `isBlank`. I also need to confirm it includes this header, and that moving the function lower doesn't break any earlier caller in this file. That is probably fine if the name is already declared through the header. The behaviour stays identical. A test should pin down empty input, all-blank input, control characters at both ends, and interior blanks being kept.